When the door dies on a fatal signal, the terminal gets restored, but the sysop's watch socket that the run created in the door's directory is left behind. It should be removed on a crash too, so stale sockets don't pile up or confuse the next run.

Right now onFatal calls the single registered gRestore hook, which the header describes only as async-signal-safe. It then resets the signal to SIG_DFL and re-raises it. Nothing removes the watch socket on that path, so a crash leaves the socket file in the door's directory. I could fold the unlink into whatever function is registered as the restore. But restore and cleanup are separate concerns, owned by different parts of the code, and the watch socket may not exist in tests that don't use it. So I'm adding a second hook slot, gCleanup, with its own setter. It reuses the EmergencyRestore function-pointer type and runs right after the restore, before the signal is re-raised.

Both hooks run inside a signal handler, so the cleanup has to stay async-signal-safe. Unlink of a path stored ahead of time should do. The header comment needs updating to say what each hook is for. Whoever owns the watch server still has to register the cleanup. A test should check that a registered cleanup runs on a fatal signal and that a null cleanup is simply skipped.